The extract page has three problems. A translation stored as UTF-8, such as a Russian one, comes out as garbage because the page is Windows-1256. When printed, a verse's heading can sit at the foot of one page with its verse on the next. A hadith block ends inside an unclosed colour, so the block after it takes on that colour. UTF-8 translations should read correctly, each block should stay on one printed page when it fits, and no block's markup should reach the next one. Windows-1256 translations must come out exactly as they do now.

Today TranslationPart reads a translation's entry with ReadTextEntry and puts the bytes into the page as they are. BuildExtractPage then joins the blocks with "<hr size=1>". A verse comes from ExtractGetQuran and a hadith, an item starting with "*", from ExtractGetHadith. Nothing marks where a block starts or ends. The hadith block ends inside a font tag, so that tag is still open when the next verse starts. And a UTF-8 translation's multi-byte characters are read as Windows-1256 bytes and come out wrong.

For the charset, I could switch the whole page to UTF-8. But every other text on the page is Windows-1256, so they would all need converting instead. It is simpler to act only on texts whose catalogue entry has a "charset" of UTF-8 and turn their non-ASCII characters into numeric character references. A browser shows those the same whatever the page's charset. I'll compare the charset without regard to case and accept both "utf-8" and "utf8". Any other text keeps its bytes unchanged. The conversion happens before the rtl paragraph rewriting, which only looks at ASCII markup, so the order doesn't matter much.

For printing, I'll wrap each block in a div with page-break-inside:avoid. The browser keeps a block on one page when it fits and splits it only when it can't. For the colour leak, I could add a closing font tag inside ExtractGetHadith. But that block is built to match the hadith page, which the BlockLikeTheHadithPage test pins down, so I'd rather not change it. Instead, BuildExtractPage closes whatever each block leaves open, using a helper that works out the closing tags for a piece of markup. That covers any block that ends with something open, not just the hadith's font.

The tests need a UTF-8 translation. I'll add "ru_kuliev" to the fixture catalogue with lang "ru", dir "ltr" and charset "UTF-8". Its INI entry for 2_255 holds a Cyrillic word and a CJK character, so the test covers both two-byte and three-byte sequences. The test checks that the block contains "&#1040;&#1083;&#1083;&#1072;&#1093; &#20027;" right before the closing "</p></span>". The ASCII space between them must stay a plain space. A second check confirms that "wardan", which has no charset, produces no "&#" at all.

Adding that entry also changes what ExtractTranslations returns. The expected list gets "ru_kuliev=Russian" after the Old entry, and "hidden" still stays out. The expected page in BlocksSeparatedAndWrittenAsGen2 becomes each block wrapped in the div. The hadith block gains its "</font>" before the div closes, and the "<hr size=1>" separators stay between the blocks, outside the divs. The CLI extract-page test needs the same wrapping in its expected output, since it renders through the same builder.

The new test pins down two things: the exact references a UTF-8 text produces, and that other texts are left alone. The updated page test pins down that every block is wrapped the same way, verse or hadith. It also makes sure the closing font lands inside the hadith's block, where it belongs, rather than at the start of the following verse. Because the page is compared as a whole, an extra closing tag on a verse block, which has nothing left open, would also show up as a failure.